The builder calls used to declare data methods don't follow the project's naming style. Key requirements are written `required(...)` and conditional statement lines `when(...)`/`bind(...)`, while neighbouring calls such as `Keys`, `Statement`, `Paged` and `Text` are PascalCase. A few related helpers have the same problem, for example the "now" date preset and the database wrapper's setters. The mix makes method definitions harder to read and invites mistakes when writing new ones. Bring these names in line with the convention: functions in PascalCase, constants with the `k` prefix. Behaviour must not change.

Each data method in this file is a chain of builder calls. `DataMethod(...)` is followed by `.Keys({...})`, `.Statement({...})` and `.Paged()`, all PascalCase. Inside those calls the keys are marked mandatory with `.required(kMissingGrouping)`, `.required(kMissingPageSize)` or `.required(kMissingFirstDay)`. Date-range lines are switched on or off with `.when(kClosingDate)` or `.when(Not(kClosingDate))`. So one expression mixes two casing styles. That is a convention slip, not a functional bug. `OptionKey::required` returns a copy with `missingMessage` set, and `StatementLine::when` returns a copy with the condition added. The only issue is their names.

I'll rename them outright to `Required`, `When` and `Bind` rather than add PascalCase wrappers beside the old names. Two spellings of the same builder would leave the inconsistency in place, and new code would copy whichever it saw first. These are internal builders used by the method definitions and tests, so no outside caller needs a transition period. A plain rename, with the compiler catching every missed call site, is the cleaner path.

Behaviour has to stay exactly the same. `When` still combines with an existing condition: a second `When` on a line that already has one wraps both, so the line is added only when all of its conditions hold, as the header comment says. `Bind` still appends to `bindings`, and `Required` still copies the key and stores the message. The data members `missingMessage`, `allowedWords`, `condition` and `bindings` are fields, not functions, so I'll leave their casing alone and keep the rename to callable names. In `kGetVentasFechas`, the four date-bound lines must keep the same pairing: `FECHACIERRE` bounds under `kClosingDate`, and the `FECHA_APERTURA` bounds under `Not(kClosingDate)`. Only the spelling of the call changes. The SQL fragments and the `TextKey("TF", "FT")` key stay as they are.

The same pass has to reach beyond this file. The declarations and definitions in the option-key and statement-line headers and sources need the new names. The `Now` tag becomes `kNow`, since it is a constant. The database wrapper's `setInt32`, `setNull`, `setText`, `setDate`, `setTimestamp` and related setters, plus `execute` and `commit`, become PascalCase, and `BindParameters` has to use them. The test helpers `path()` on the temporary folder and `writeJson` follow the same rule. Any other method-definition files probably use `required`/`when`/`bind` too and need a look. The build will flag them, because the old names stop existing.

I'll also check for any macro, reflection-style lookup or string that refers to these function names. A rename there would not be caught by the compiler. I expect none, but it is worth a quick search before relying on the build alone.

For tests, nothing new in behaviour needs pinning down. The existing tests have to keep passing once they use the new spellings. The statement-text tests cover `When` plus `Bind` producing the conditional line and its parameter, and the date bound vanishing at day zero. The frame test declares a full method with `Required`, `When`, `Bind` and the `kNow` preset, then checks the converted rows. If those still produce the same statement text and answers, the rename has not changed what the methods do.